The shortcut modifier constants in the platform layer use a k-prefixed CamelCase style, such as kModifierCtrl, and ShortcutEvent's values are named Pressed and Released. This is out of line with the naming convention we want for enumerators. Function-local constant tables, meanwhile, are written in plain lowercase. The hotkey reader that turns user text into a normalised shortcut should be brought in line with the renamed platform enumerators. Its behaviour must not change: the same accepted aliases, the same canonical modifier order, and the same error messages.

In this file, the hotkey reader refers to the platform modifier enumerators in two places. The first is the kLeadingModifiers table, which maps aliases such as "ctrl", "cmdorctrl", "option", "win" and "command" to a modifier bit. The second is read_hotkey, which tests each bit in turn and writes "Ctrl+", "Alt+", "Shift+" and "Super+" in that fixed order before appending the normalised key. The ShortcutModifier enumerators are being renamed in the platform header to modifier_ctrl, modifier_alt, modifier_shift and modifier_super. Once that happens, every use of the k-prefixed names stops compiling, so this file has to follow the rename.

I'm renaming rather than adding aliases for the old names. Keeping both spellings would let the inconsistency creep back in. The values stay 1, 2, 4 and 8, so the bit tests and the order of the normalised string are unaffected. The kLeadingModifiers table keeps its k prefix, since it is a constant table and not an enumerator; that matches the other change, where a local table becomes kNamed. The alias set and its ordering stay exactly as they are. Only the right-hand side of each pair changes.

Other files also have to move with this. These are the parser's modifier_of and describe_shortcut, the X11 mask conversion, and the ShortcutEvent values, which become pressed and released at the X11 filter's handler call. Other platform backends probably use these names too and still need a look. On the test side, the existing ReadHotkey cases should keep their expected normalised text and modifier masks. For example, "shift + ctrl + f10" should still give "Ctrl+Shift+F10" with Ctrl|Shift. Those tests need the new names in their using-declaration and in their expected modifier masks.